When the user pastes a very long text into the input box that asks for text to prune results by, the answer comes back cut short. A shortened pruning text then removes rows that do not actually contain the full text. The input box should return whatever the user typed or pasted, at any length, and should still show the default text first.

The input box in QtDialogs is built on a QInputDialog with a QLineEdit. QLineEdit has a default maximum length (32767 in Qt), and text typed or inserted past that limit is probably silently dropped. The caller trusts the returned string as the text to prune by. A truncated prefix matches more rows than the real text, so results are removed that should stay. The fix probably lifts the limit on the dialog's line edit before it is shown. Switching to a multi-line text input would also avoid the cap, but it would change how the prompt looks and behaves, and pruning text is a single line.

The test needs to drive the real modal dialog. A zero-delay timer can find the active modal QInputDialog and its QLineEdit, record the preset text, select all, and insert a string well over the limit (40000 'x' plus "end"). It then accepts the dialog. QLineEdit::insert respects maxLength, so a cap would cut off the tail and the comparison with the returned value would fail. The test also checks that the default "txt" still appears as the preset, using a prompt and caption like the real pruning one.